Some Markdown documents make the render command run for a very long time. While one render is stuck, no other request gets an answer, so the docs page, and everything queued behind it, freezes. A render that runs too long should be abandoned, leaving the page to show the plain text, and other requests must still be answered. Reading a project document should also report whether the text was cut short, so the page can say so.

Today render_markdown calls markdown_to_html directly and returns its HTML string. A pathological input, such as a long run of "![[]()", keeps that call busy with no bound, and it holds up every request after it. The parser cannot be interrupted from inside, and the read cap on documents does not help, because 400,000 bytes of such text is already slow. So I am moving rendering behind an installed renderer that can give up. It probably runs somewhere it can be stopped, which is why writes to a child's stdin now have to survive SIGPIPE. When the renderer gives up, the command answers null instead of an error, and the page falls back to the raw text. Answers must be written as each finishes, not in request order.

read_project_doc now returns an object holding the text and a truncated flag. read_document cuts an over-limit document at its last line end, so a half table row does not look like the end of the document. The existing test's expectation becomes an object with truncated set to false. The new test sends two slow renders and then "# Fast". It parses every line, keeps only those that carry an id, and expects exactly three answers. The first must be id 3 with "<h1>Fast</h1>\n", which proves the fast request was not held back. Both slow answers must have a null "ok".